When I zoom a picture window to 100 % or beyond, I expect to see the photo's actual pixels, each one crisp. Today, at some zoom levels and photo sizes, the view paints a rescaled copy of the photo, so pixels can look smoothed or shifted.

I also want a firm guarantee that zooming and panning only change what is displayed. They must never move a placed frame in image pixels or change what a capture cuts out. At fit, at 100 % and at 400 %, the saved cut must be exactly the photo's pixels under the frame.

`PictureView::drawBackground` picks one of two paths. It either draws the visible part straight from the full image, or it draws a prepared copy of the whole photo at the displayed scale, which `askSharper` requests from a worker. The choice depends only on size. The full image is used when `s * w * s * h` exceeds `kSharperCopyPixels` (16e6); otherwise the copy is used, whatever the scale.

For a 2400×1600 photo at 100 %, the product is about 3.8e6, so the view falls back to the copy. That copy is a resampled image, probably smoothed and possibly aligned a fraction of a pixel off. At 100 % or above, such a copy is never sharper than the source. It is at best as large as the photo, and above 100 % it is larger while holding no more detail. So from `s >= 1`, drawing should always come from the full image. `askSharper` should also return early at that point, so the worker does not build copies that are never drawn.

I could raise or lower the pixel threshold instead. But the question here is not memory; it is whether a resampled image can be faithful at or above one to one, and it cannot. The scale test states that directly. The existing size test stays for zoomed-out views of huge photos, and I will reword the comment on `kSharperCopyPixels` so it says it applies below 100 %.

There are edge cases. At exactly 100 % the condition must count, hence `>=` rather than `>`. `askSharper` already bails when the transform is identity, but 100 % need not be identity if the canvas scene rect is not in image pixels, so the scale check is still needed. The stale check and the full-image size check stay in front, so a view still uses the copy while the full image is missing or mismatched.

The test in the picture tests should pin two things down. First, cuts are independent of zoom and pan. I will open a noise image where every pixel differs from its neighbours, so any one-pixel error shows up. I will switch on free framing via `mpFree`, drag a frame, and record `imageRect`. Then for 100 % and 400 %, reached with `actualPixels` and `zoomIn`, I will scroll both bars partway. I will check that `imageRect` is unchanged and that the capture decodes to exactly `noise.copy(before)`.

Second, what is shown. When zoomed, I will grab the viewport and map a 3×3 grid of points to scene coordinates, then to image pixels. I will map each pixel's centre back through `viewportTransform` and compare the grabbed colour with the source pixel. Samples outside the frame shrunk by two pixels are skipped, because the frame line, its underlay and the dimming alter those, and I will require at least two samples. The test needs `QScrollBar`, `QCheckBox` for the free-mode toggle, and `<cmath>` for flooring.